The test for the palette frame-timer box reads each result with `->value` or `->text` and never checks first that a result came back. If `ReadFrameTimerBox` ever returns nothing, the test dereferences an empty result and crashes instead of failing cleanly. When a case fails, the output also does not say which input caused it. The test should fail safely and name the offending input.

Today the test calls `ReadFrameTimerBox` once per expectation, with inputs such as "ff", "00", "1FF" and "xy" and a previous value of 0x0F. It then dereferences the optional-like result directly. A regression where the function returns empty for one of those inputs would dereference nothing, and that probably crashes the whole test binary rather than reporting a failure. Other tests being touched alongside this one are also gaining null checks before dereferencing, so this is the same hardening. The checks are also uneven today: "ff" has both value and text checked, while "00" and "1FF" have only their value checked and "xy" only its text.

I'll turn the inputs into a small table. Each row holds the text, the expected byte and the expected shown text: "ff" gives 0xFF and "FF", "00" gives 0x00 and "00", "1FF" gives 0xFF and "FF", and "xy" falls back to 0x0F and "0F". For each row I call the function once, `ASSERT_TRUE` the result, then check both fields, tagging every message with the input. The single-character "f" case stays a separate `EXPECT_FALSE`, because it expects no result at all.